A program window started through the DLL controller does its startup work one step after another. It first builds the window, reading the installation settings and installing hooks. Only then does the start run, and the start makes its counter reads: the program record, system parameters, user defines and similar. When the work center runs in this process, those reads could happen while the window is still being built. Startup should overlap them so the window appears sooner. A start must behave exactly as it does today. Read-ahead must be skipped when the server is reached over the socket, and it must be possible to switch it off so the two can be compared.

Today `CreateProgram` does everything in a single sequence. If there is no form yet, it builds one: it checks `frmRadicalClass`, reads the settings, installs hooks and sets the "window built" checkpoint. After that it calls `f->Start(Params)`. The counter calls the start makes through the brokers, such as `LoadProgramInfo`'s `CheckValue` and `CallCounter` for `GetUserDefine`, all run after the window is built. Nothing overlaps. The goal is to make those reads on a second thread while the window builds, then hand the answers to the counter that the start will actually use.

The counter server now has `ReadAhead` and `UseReadAhead`. `ReadAhead` takes a list of [method, [args]] and returns a set of answers. `UseReadAhead(set)` makes the object hand out those answers first. `UseReadAhead()` with no argument drops the set and returns how many answers were taken. Over the socket they return Unassigned and 0. The list of calls comes from `ProgramStartReads` in StartReads, and the brokers now build their arguments through the same helpers (`ProgramRecordParams`, `CounterContext`, `UserDefineParams`, `ValidatorArgs`), so the calls read ahead match the calls the start really makes. On the controller side, I'll move the window building into `createWindow` and add three steps. `StartReadAhead` starts the thread before the build. `UseReadAhead` joins the thread and gives the answers to `WorkCenter`'s `Com_Counter`. `EndReadAhead` joins if needed, clears state, and drops the set while logging how many answers were taken.

The thread has to create its own counter object with `CreateOleObject(kCounterClass)`, use it, and release it on that thread, because its database connection belongs to that thread. It cannot borrow the work center's counter. The thread stores either the answers or a failure message, and only the main thread reads those after `join`, so no locking is needed. A failure only produces a debug message, because a failed read-ahead must never fail the start. `StartReadAhead` returns early in three cases: when `KVX_STARTUP_READAHEAD` is "0", when there are no servers, and when the first server's address is not local according to `IsLocalAddress`. In the non-local case the daemon answers one call at a time, so nothing would overlap anyway. Params may be a non-array or shorter than three entries, so the lookup has to check bounds and fall back to an empty string.

The set must not outlive the start. If it did, later calls with the same arguments would get stale answers. So `EndReadAhead` runs in several places. It runs when `createWindow` or `Start` throws, when `Start` fails, in `CloseProgram`, and in the destructor, which also guarantees the thread is joined before the object goes away. It also runs in `SetVisible`, through a `qScopeGuard` so it fires even on the early return when there is no form, because showing the window (or keeping it hidden) marks the end of the start's reads. On success the set stays in place until that `SetVisible` call, so reads made during the first paint can still use it. `StartReadAhead` calls `EndReadAhead` first, so a second run never leaves a thread behind. The read-ahead only starts when a form is being built; when the form already exists, `UseReadAhead` finds no joinable thread and does nothing.

`readAheadCounter_` is kept only if `UseReadAhead(answers)` reports more than zero answers. Otherwise there is nothing to drop later. Calls on `WorkCenter` can throw, and those exceptions are caught and logged rather than passed on.

The test should read ahead `ProgramStartReads("SFMI01", …)` on a separate thread and hand the answers to the work center's counter. It should check that the number listed equals the number of reads, run the start, and check that the number taken equals the number listed, which proves every answer was used. It should also check that the program name, a system parameter, the record count, the link fields and the condition actions come out the same as a start without read-ahead.